The server currently compiles each connection-handling class twice, once for plain TCP and once for TLS. This covers the HTTP session, the streaming decode response, and the WebSocket session. The result is template boilerplate, explicit instantiations, paired entry-point overloads, and `get_lowest_layer` calls everywhere. Any fix to connection handling has to be written and reasoned about for both stream types, and TLS-specific behaviour has no single home. The wanted outcome is a single, non-templated implementation of each of these classes that serves both plain and TLS connections. Behaviour on the wire should not change.

Today `DecodeResponse` is a class template over `Stream`. Every member function carries a `template <class Stream>` prefix, and the source file ends with explicit instantiations for `PlainStream` and `TlsStream`. The same pattern appears in the HTTP session and the WebSocket stream session. The entry points `runHttpSession` and `runStreamSession` are each overloaded for the two stream types, and the stream session's overloads go through a small `run` template to reach the session. Whenever the code needs the TCP layer to set a deadline, it calls `beast::get_lowest_layer(stream_)`, or the session's own `lowest` helper.

The duplication exists only because the plain and TLS streams are different C++ types. The logic is otherwise identical: `DecodeResponse` writes a chunked header, then chunks, then the final chunk, and arms `writeTimeout` before each write. None of that depends on TLS. My plan is to hide the difference behind one `Transport` type, declared in a header the decode response and HTTP session headers include. `Transport` behaves as an async read and write stream, so `http::async_write_header`, `net::async_write` and `async_read_some` still work on it. It also exposes `tcp()` for the underlying `beast::tcp_stream`. Every `expires_after`, `expires_never`, `cancel` and `socket().close` call then goes through `tcp()` instead of `get_lowest_layer`.

I considered type erasure at the call sites, such as a virtual interface or a `std::variant` visited at every operation. I rejected it because it spreads the dispatch through each session. A single concrete transport keeps the sessions as plain classes and puts the plain-versus-TLS branching in one place. Keeping the stream as a template parameter with less boilerplate would not fix the real problem, which is two compiled copies of every session.

With the transport in place, `DecodeResponse` changes mechanically. The template parameter goes, `enable_shared_from_this<DecodeResponse>` is no longer parameterised, `stream_` becomes `Transport&`, and the explicit instantiations at the bottom are deleted. The HTTP session loses its `lowest` helper and the `<type_traits>` include. It also gains a constant, `TLS_CLOSE_GRACE`, for how long a TLS peer gets to answer our close_notify. That suggests TLS shutdown moves into the session rather than staying in a type-dependent branch, and I need to check that the shutdown path still behaves the same for plain connections. The WebSocket session wraps `websocket::stream<Transport>` and reaches TCP through `ws_.next_layer().tcp()`. The `websocket/ssl.hpp` include goes, which only holds if `Transport` supplies whatever teardown the websocket stream needs. The acceptor side that currently builds `PlainStream` or `TlsStream` and calls the paired overloads must construct a `Transport` instead. I still need to look at that code.

Edge cases follow the timeouts. The write timeout must still be armed on the TCP layer before the header write and before each chunk, or a client that stops reading would hold the response open forever. The abort path in the stream session must still close the raw socket and not attempt a TLS or WebSocket close handshake. `DecodeResponse` keeps a reference to the transport owned by the session, and `owner_` keeps that session alive. That ownership has to survive the change unchanged.

For tests, I want the same scenarios run over both plain and TLS. A chunked decode should complete and return the connection to keep-alive. A client that leaves mid-decode should be reported as "client gone". A stalled reader should trip the write timeout. A WebSocket stream should close cleanly with the default "1000 closed" outcome, and an aborted one should close at once. Beyond that, TLS shutdown should be pinned down in two cases: a peer that answers close_notify within the grace period, and one that never answers and still gets closed.